When the tail check downloads a stock's history and the bars arrive but cannot be kept in data/, the status line says nothing. The pages that scan stored files then quietly miss that stock. The status line should report that bars were not stored, next to the download failures it already counts.

Right now checkCandidate hands fetchQQHistory a QString that only gets the download failure. It feeds that into failures through answerFailure, and showStep appends failures.text("次") to the step text. Whether the store actually wrote the body is lost. fetchQQHistory now fills a HistoryOutcome with both failure and notStored, so the old QString pointer no longer fits its signature, and this widget has to move to the struct as well.

I read history.failure for the existing failure count. I add history.notStored to an unstored tally and show its text after the failures by nesting withFailures, the same way the scan widget does. That makes the two pages report alike. I also need to declare unstored in the header and probably reset it wherever failures is reset at the start of a run; that still needs a look. A test should pin down three cases. Bars that arrive but fail to store should show the unstored text. A clean run should add nothing. A failed download should still count only as a failure.